When the user closes one of a game window's choosers or lists from the window manager, the popup is torn down directly instead of going through GTK's normal close handling. The close should act as an ordinary cancel, so the game learns of it reliably and the game window stays open.

Right now the event filter catches a close aimed at a popup's toplevel before the `GDK_DELETE` check over `games()` and before GTK's own handling. It finds the popup through `popupIn`, which searches every game's `choosers`, and calls `gtk_widget_destroy` on it, then returns. That skips GTK's own delete path for that widget. So whatever the chooser normally does when it is dismissed, such as sending its cancel and probably clearing its own entry in `choosers`, may not happen the usual way. It also makes the filter depend on the bookkeeping of every game. I am dropping the interception and the `popupIn` helper. The event then reaches the existing `GDK_DELETE` check over `games()`, which only applies to the game windows themselves, and after that goes to `gtk_main_do_event`, so the popup is handled like any other GTK toplevel.

The old comment warns that GTK might take down the window a list shows in before the list itself. I still need to check that the chooser's own delete and response handlers cover that order. A test should close a chooser and a list through a delete event and check three things: the game gets exactly one cancel, the popup's `choosers` entry is gone, and the game window is still open.